Calls whose first argument is a local variable's text, such as `%h.total(%x)` or `fzmJoin(%t, %i * 2)`, are slow in hot loops. Each one opens an argument frame on the string stack and copies the text in before the callee takes its own copy. A dropped integer call result, as in `%h.twice(%i);` on its own, is still formatted into the string register even though nothing reads it. I want these common patterns to run faster, with exactly the same results. That includes bare `return;`, missing objects and methods, native callees, tracing, undefined-variable warnings and an attached debugger.

Today FUSED_ARG_FRAME either defers its frame or calls `strings.pushFrame()`. For a variable argument, VAR_SELECT, VAR_LOAD_S and ARG_PUSH then copy the text onto the stack, and CALL builds argv from the frame. For a method call, the CALL handler also resolves the object and does the method-site lookup inline. After any call, TAKE_PENDING_RESULT writes `gPendingValue` into the string register with `setIntValue` unless a FUSED_S_TO_F_LAST_READ follows in a run that does not check its stacks. So a result that an S_DROP throws away still gets printed as text.

For a lone text argument, I fuse ARG_FRAME, VAR_SELECT, VAR_LOAD_S, ARG_PUSH and CALL into one handler. It selects the variable and, if it holds an internal string, finds the script callee. For a method call, the object the text names comes through the object site and the method through the method site. It then hands the text straight to the callee through a string-stack helper that lays out argv without a frame. To reuse the lookup instead of copying it, I pull the method-site cache out of CALL into `siteMethod` and call it from both places. When text is followed by a number, the ARG_FRAME half selects the variable and records it in `gDeferredTextArg`. The U_TO_S/F_TO_S that prepareOpcodes retags then formats the number directly into room beside the text. It also writes the second zero byte that ARG_PUSH would have left. A single digit, the usual small argument, skips the formatter.

Every case the fused path does not cover falls back to the plain run. That covers a missing local frame, `noCalls`, `Con::warnUndefinedVariables`, tracing, an attached TelnetDebugger, a non-string variable, and a CALL that is not a plain CALL. It also covers no object, no namespace, no method, and a native, bodiless or parent call. In the number case, the fallback must rebuild exactly what the plain run left: push the frame, set the text and advance. Only then does it continue with the real conversion. An abandoned run has to clear `gDeferredTextArg` along with `gDeferredArgFrame`.

The dropped result is trickier. A script function that ends in a bare `return` hands back whatever text is in the register, so the dropped value can still matter to the next callee. I therefore record it as owed in `gOwedRegister`, with a sentinel entry `gOwedResult`, the value and the stack's change count. It is written only if the string stack has not changed since. Opening an argument frame writes it, as do the end of a run and the plain ARG_FRAME path. My fused calls settle it per callee: prepareOpcodes marks a function's name word in `localSlots` with SetsRegisterFirst when every path of its body sets the register before reading it. For those callees the owed text is discarded. Appends still owe their own text, so `writeOwedText` writes only that kind ahead of the variable selection.

In other places, the opcode enum gains the four new opcodes, and the handler table gains their entries in the same order. prepareOpcodes must match the patterns. It allows up to eight number-stack instructions between text and conversion, and it rejects jump targets inside the run. It rejects a CALL_UNRESOLVED whose global function is native at prepare time. It must only emit FUSED_S_DROP_UNREAD where every path after the drop sets the register, or opens an argument frame, before anything reads it. The string stack probably needs `setTextArg` and `setTextNumberArgs`.

Tests should pin down dropped results followed by bare-return methods and functions, by calls whose result is concatenated, and by a last call before `return %r`. They should also pin down text arguments from ids and names, texts longer than inline room, missing objects and methods, globals mutated by the callee, float and shifted number arguments, and runs under `trace(1)` and warnings. Output must match the unfused run.